The game's texts are English only. The texts file has to carry translations too, starting with German, and the game has to show the player's language. That language is the one picked in the settings or, failing that, the desktop's. When a translation lacks a section, the English text must appear in its place rather than nothing. The text table must also report which languages it holds, so the options can offer them and start-up messages can be localised.

Right now TextTable maps each section name straight to its StringList. Section() returns the list for that exact name or the empty list, so there is no notion of language at all. I want to keep the file format unchanged. A translation's sections go into the same file under names like "de/Menu". A "Languages" section lists code and own name in pairs, English first. SetLanguage stores the code and derives a prefix: empty for "" or for the first listed code, otherwise "code/". Section() looks up prefix+name first and falls back to the plain name. That way callers keep asking for "Menu" and get the translation when one exists. Sections that are the same in every language, such as the level codes, need no copy. An unknown code like "fr" simply finds no prefixed sections and falls back to English.

I also need SectionIn to read a particular language regardless of the one chosen, since default score names must be compared across languages. Languages() parses pairs and ignores a trailing odd entry. The game frame has to call SetLanguage after settings load and once before assets, and it should pick localized banners. A test should cover the German override, the English fallback for a missing section, switching back to English, and an unknown code.